The test for the current directory mixes two separate checks. One is that the result ends in a separator, for an ordinary directory and for the root. The other is that a path deeper than 260 bytes comes back whole. On systems whose calls accept only short paths, the whole test is skipped, so the separator checks are reported as skipped even though they ran. The deep directory is also created before the skip decision is made. I want each concern to pass, fail or skip on its own.

Right now `CurrentDirectoryOfAnyLength` starts by building a path twelve levels deep under the test directory. It calls `create_directories` with an error code and stores the result in `madeDeep`. Next it enters the base directory and the root and checks that `getCurrentDirectory()` ends in a backslash. The root case expects "/\\" when the root is "/". Only then does it compare `deep.size()` against `test::longestPath()` and call `GTEST_SKIP`. When that skip fires, the base and root checks get lost inside a skipped test, and the directory creation has already been attempted for a path the system may not accept. It also asserts `madeDeep` only after constructing `InDirectory` on the deep path, which is the wrong order.

I'll split it in two. A new `CurrentDirectoryEndsInASeparator` holds the base and root checks with the expectations they have today. In that test the root check no longer needs its own block; it can just sit at the end. `CurrentDirectoryOfAnyLength` keeps only the deep path. It computes the path, skips if the path is too long, and only then creates the directories. I wrap the throwing overload of `create_directories` in `ASSERT_TRUE`, so a failure stops the test before it tries to enter the directory. I could keep the error-code form and assert on it instead, but that would add nothing here, since an exception from the throwing call already fails the test.

After the split, the separator test runs everywhere, including on short-path systems. The length test either skips before touching the filesystem, or creates the tree and then checks that `getCurrentDirectory()` returns the full deep path plus a backslash. No code outside this test should need to change.